When the printed vocabulary list leaves only part of a page free, the progress chart always moves to a page of its own, even where it would fit reasonably in the space below the lines. It should shrink to use that space and start a new page only when the space is really too small, so printouts use fewer pages.

Right now renderDocument gives the chart a fixed height: half the page width, capped at the body height. If the chart's top plus that height would pass the bottom of the body, and something is already on the page, the chart goes to a fresh page. So a page with moderate room left still spills to a second page. I want to size the chart to what remains, bodyHeight minus top (top includes a one-line gap), still capped at half the width. I will add a lower bound of about a third of the width. Only when the fitted height falls below that bound does the chart move. On a new page, the height goes back to the full half-width, capped at bodyHeight. I prefer a minimum share of the width over simply always fitting, because a sliver-high chart would be unreadable.

In the tests, how many rows fit depends on the page size. I will pin the printer to A4 so the default locale's Letter size cannot shift the results. I will add a case with 36 lines and 2 runs that should now stay on one page, next to the existing 50-line case that still needs two pages. That brackets the new threshold. I also have to correct the comment on the chart constants.